Reading a profile value as a string currently reserves the full requested room before anything is read. A large room, such as one meant as "no real limit", costs that much memory or fails outright. I want the result sized to the actual value and still cut to room minus one characters, as the buffer form does.

Today both `TProfileReader::ReadString` and `TProfileTransaction::ReadString` in their string-returning forms build a `std::string` of `room` zero bytes. They hand its data to the char-buffer overload and then shrink it to the returned length. That allocation is proportional to `room`, not to the text. So a caller who passes a generous room pays for it on every read. I'd rather have the document produce the string itself: look up the value with `FindValue`, unquote it or fall back to the default, and copy at most `room - 1` characters to keep the zero-byte convention. The reader then forwards to `Doc` or to `EmptyDocument()`, and the transaction forwards to `Work`. That also drops the duplicated buffer dance.

The edge cases are `room == 0`, which must return empty rather than underflow `room - 1`, a missing key that yields the default, and a quoted value. While in the document code, I'll also fix `ReadKeys`. When an earlier key already reaches into the last two bytes, `room - 2 - used` wraps around, so the cut length has to clamp to zero. Tests should cover several things:

- a short value with a huge room,
- truncation to exactly `room - 1`,
- room zero and room one,
- a null `Doc`,
- `ReadKeys` with a room that the earlier keys nearly fill.